When the device identification goes unanswered and the operation ends with "Устройство не подключено", the debug trace is never written out in trace mode. The requests that got no answer are lost, so nobody can see why the device was not found. The debug log should keep them.

Today TInfo::RequestInfo goes one of two ways. It either sends the next identification request and returns, or it falls through to the failure path. On that path it clears PendingAction and shows the "Поиск устройства" dialog, but it writes nothing to the debug log. The other pieces are now in place. StartOperation clears TraceText and sets TraceOn from RirevMode at the start of every operation. The identity and MODBUS exchanges record themselves through TraceDirectExchange. So the trace already holds exactly this operation's identification requests, and it is only thrown away at this point. I will call DumpDebugLog when TraceOn is set, at the top of the failure path. That puts it before the PendingAction check and the dialog, so the file is written whether or not a dialog follows. The helper is probably declared in app/ExchangeHelpers.h, so this file needs that include.

With TraceOn false nothing changes. I still need to check whether DumpDebugLog resets TraceText and TraceOn itself. If it does not, leftovers could reach the next operation, although StartOperation clears the trace anyway. A test should pin down two things. First, a failed identification leaves its GETID/GETINFO requests in Debug.txt. Second, the next operation's trace holds only its own requests. The relay test already covers the cancelled-read form of that second case.